Quillmark's entry in Windows' list of installed programs shows only a name. There is no publisher, version, icon, install location or size, and Windows may offer to modify or repair a product that can only be removed. The entry should look like a normal, complete one: publisher, version, the program's icon, the install folder, the space used in KB, and remove-only behaviour. The uninstaller should also be able to find the install folder from this entry. The name shown must stay exactly "Quillmark Version 1.0   (Remove Only)", and the entry must be registered just as reliably as before.

Right now `RegisterUninstaller` calls `WriteEntry` for the uninstall key. `WriteEntry` opens or creates the entry and writes two text values, DisplayName and UninstallString. It tries both and returns false if either fails, and the caller then reports `UninstallerNotRegistered`. The display name is a literal with the product name and version written in. Nothing else goes into the key, so Windows has no publisher, version, icon, location or size to show.

I want the extra values written into the same open key, without changing what counts as success. So `WriteEntry` gets an optional callback, `more`, that defaults to none. The app-path registration can keep calling `WriteEntry` unchanged, and only the uninstall entry passes a describer. Failures inside the describer are silent: the entry already works for removal with just the name and command, so a missing icon or size should not trigger the registration error. I'll also build the display name from `PRODUCT_NAME` and `PRODUCT_VERSION`, so it stays in step with DisplayVersion. The result must still read exactly as before, since the test compares that string.

The describer writes these values:
- Publisher, from `MAKER_NAME`.
- DisplayVersion.
- DisplayIcon, as the program path with ",0" added. It is skipped if the path does not fit the buffer.
- InstallLocation, as `g_installDir`. This is the value the uninstaller will look for first.
- EstimatedSize, as the sum of `UNINSTALLER_SIZE` and the entries of `g_installedSizes`, divided by 1024 and rounded up.
- NoModify and NoRepair, both set to 1.

This needs some checks elsewhere:
- `g_installedSizes` probably covers the program as well as the payload files; the test counts both, so I need to confirm that.
- `g_programPath` must be set before `RegisterUninstaller` runs.
- `SetNumberValue` has to exist in the registry helpers and write REG_DWORD.
- Byte totals in a DWORD are comfortably within range for this product.

The test's `CheckUninstallEntry` now takes the folder. It should check:
- the unchanged display name and uninstall command;
- Publisher "Brenlow" and DisplayVersion "1.0";
- DisplayIcon as the program path in that folder plus ",0";
- InstallLocation matching how the folder is recorded elsewhere;
- the three numbers as REG_DWORD, with EstimatedSize computed from the built program, uninstaller and manifest files and rounded up to whole KB.